The averaging of repeat groups holds two full reading-by-channel tables of doubles at the same time: the raw channel values and a same-sized table of per-reading errors. For large surveys with many channels that doubles the peak memory of this phase for no reason, since no value is read again once it has been summed. We want the averaging to get by with a single reading-by-channel table. The group sums, means and error sums must stay exactly as they are, and afterwards the table's error data must still be there for whatever later reads it.

Right now `READING_TABLE::allocate` sizes both `TMPCHANNELDATA` and `TMPCHANNELSD` to nrec by nchannels and fills them with NaN. `average_repeat_groups` then walks the readings row by row and, for each channel, adds a valid value to `AVGCHANNELDATA`. It also computes the error as |d|·PCERR/100 + SDMIN, stores it in `TMPCHANNELSD`, and adds its square to `AVGCHANNELEPS`. After this pass no one reads the value again, so I can write the error over it in place and then move the whole table into `TMPCHANNELSD`. That removes the second allocation.

With in-place overwriting, every cell has to end up holding the error table's meaning. The old error table stayed NaN wherever a reading had no group or a missing value, and beyond `DATAOUTPUTCOUNT` too. So rows with g < 1, including every row past `DATAOUTPUTCOUNT` (I treat those as group 0), must be set to NaN explicitly. Missing values are already NaN and can stay as they are. I'll put the channel loop on the outside so the inner loop runs down one column, which probably suits the array's storage order better. I bound the row loop by the array's own `size1()` rather than by `DATAOUTPUTCOUNT`, and the channel loop by both `nch` and `size2()`. Each group's sums are still added up in reading order within a channel, so the results stay bit-identical.

Elsewhere, `allocate` releases `TMPCHANNELSD` instead of sizing it. The header comments need to say that the errors come from the averaging and replace the values. `TMPCHANNELDATA` is released after the move so that its state is defined. A test should check that group sums, counts and EPS match the old computation, and that `TMPCHANNELSD` holds NaN for ungrouped or missing readings and |d|·pc + SDMIN everywhere else.